The macro file reader should accept a statement whose argument list leaves a field empty, such as "LINE(4,)" or "LINE(,1)", and read each empty field as 0. Today these lines are probably turned away as bad files, which is stricter than hand-written macros need. A statement that goes past its field limit, even with an empty field like "LINE(1,2,3,)", must still be refused with a message and no macro.

The reader splits each statement's argument list at commas and parses every field as a number. Spaces are already tolerated, as in " L I NE ( 4 )". An empty field, though, is probably handed to the number parser as an empty string and fails like "LINE(abc)". I want an empty or blank field to mean 0 while still counting as a field. Simply skipping empty fields might look easier, but it would shift positions: "LINE(,1)" would become "LINE(1)", and "LINE(1,2,3,)" would slip under the limit that "LINE(1,2,3,4)" already breaks. Counting each empty field keeps "LINE(1,2,3,)" at four fields, so it stays an error.

One edge needs a look: "LINE()" already passes, and under the new rule it may read as one empty field. That should be harmless if a missing argument already defaults to 0 in the same place. Junk such as "LINE(1O)" and "LINE(nan)" must still fail. For tests, the frame-movement table gets a case "LINE(4,)\nLINE(,1)\n" that ends at {5, 2, 3} with the expected counts. The bad-files list gets "LINE(1,2,3,)", checked like the others for a level-9 message and no macro.